The `--site HOST[:PORT]` option is accepted without any checking today, so a bad value such as an out-of-range port only shows up after the window opens, or never. A bad site should be refused up front as a usage error. A good one should be understood, with a default port when none is given, so downloads can go to it.

At present parseArguments copies whatever follows `--site` into Invocation::site as a plain QString, and the header comment says it is "passed on as given". Nothing checks the value, so "h:99999" becomes a window start like any other. The window is now gaining a real download loop with a site setter, so it needs a parsed site rather than text. I will parse the option once on the command line. Invocation and StartOptions will hold an optional SiteSettings, so that absence still means the built-in site. A failed parse sets Action::UsageError, carries the site option's own error text, and returns before help handling.

The command-line test has to follow. The site column now compares the parsed site's display() form, or an empty string when no site is given. The toolkit-options row uses "--site=h", and its expected display becomes "h:80", which pins down the default port. A new row gives "h:99999" and expects UsageError with no term, file or site.